Two gaps in the dialogs layer. First, when a backup or similar operation fails, the message box can only carry a short sentence. The underlying error from the engine is lost, so anyone trying to understand the failure has nothing to go on. The box should offer those details, shown only on request.

Second, the print dialog currently offers a page range, current page and selection, which make no sense because every page of a print is always printed. It should offer only printer, copies and file. Tests also need to be able to ask for several copies when printing to a PDF file.

Today `message` builds a plain `QMessageBox` with an OK button and nothing more. In test mode it records a `Shown` entry (kind, caption, text and an empty filter) and returns. `choosePrinter` builds a `QPrintDialog` on the stack and runs it. In test mode it accepts either a bool or a QString path, and the path means "print to this PDF". There is no way to pass a number of copies, and the real dialog keeps Qt's default options, which include page range, current page and selection.

For the details, I will add a `detailedMessage` that takes a details string, and make `message` forward to it with an empty one. That way every message box goes through one path. The details go to `setDetailedText` only when they are non-empty, so ordinary messages look exactly as they do now and get no "Show Details" button. `Shown` gets a `details` field. The existing aggregate initialisation in `takeTestAnswer` therefore needs the extra empty QString. After `takeTestAnswer` appends the entry, I set `shown.last().details`, which keeps the shared helper unchanged for the other dialog kinds. Form21's backup failure path can then pass the backup result's details.

For printing, I will move the dialog's construction into a `printDialog` factory. It returns a `unique_ptr<QPrintDialog>` with `PrintPageRange`, `PrintCurrentPage` and `PrintSelection` turned off, and `choosePrinter` runs it. I prefer exposing the factory over setting the options inline, because a test can build the very dialog `choosePrinter` shows and check its options without running it modally. The header only needs a forward declaration of `QPrintDialog` plus `<memory>`.

For copies in test mode, I will also accept a `QVariantMap` with "file" and "copies". A bare QString is normalised into a map holding only "file", so older tests keep working and there is one code path. "copies" defaults to 1, so an earlier copy count cannot carry over. The header comment on `setNextAnswer` should mention the map.

Tests should pin down three things. Asking for two copies to a file yields that file's pages twice. The dialog built by `printDialog` has all three options off. The detailed text lands in `Shown::details` while the text itself stays unchanged.